On X11 the gallery often reports that the screen shows a window differently from how it drew itself, even when nothing is wrong. The picture it keeps may also come from before the window reached the screen, with the text-fit check run on that same early state. It reads the screen once, and if the window manager has not yet placed or sized the window, or drawing is not finished, the comparison fails. I want screen problems reported only when the screen still disagrees after a fair wait. The gallery should also shut its application down cleanly before the process exits.

Today `GalleryContext::Save` processes events, grabs the window into `drawn`, saves it and collects clipped texts straight away. Only then, on xcb, does it wait up to 5000 ms for the window to be exposed, make one round trip to the X server, read the screen area once with `ReadScreen`, and compare with `DifferentShare` against `kScreenTolerance`. So the saved picture and the fit problems come from a window that may not be laid out yet. The single screen read can also catch the window mid-move, mid-resize or half painted. Either way a real layout can be saved wrongly, or a lag in the window system gets reported as a screen problem.

My plan is to split the work into two steps. One takes the grab and the clipped texts together. The other keeps them, meaning it saves the image and records the fit problems. On platforms other than xcb it does both at once as before. On xcb I first wait for exposure, process events, and only then draw. If the window never shows, I still keep what was drawn and report "never shown on the screen", so no window loses its picture.

For the comparison I loop under a deadline instead of reading once. Each pass makes the same 1×1 `grabWindow` round trip so everything drawn has reached the server, then recomputes `area` from the current geometry, since the window may have moved. If the area is non-empty it reads the screen and compares. It stops when the share is within tolerance or the deadline, 20000 ms, has passed. Otherwise it waits 100 ms and grabs the window again, so both sides catch up to the final state. I could simply lengthen one fixed wait before a single read, but that is either too short on a slow server or wastes time on every window. Polling until the two agree costs almost nothing when the window is already right.

Edge cases come next. `ReadScreen` can return a null image. The old code then returned without a screen check, so I keep the drawn picture and return the same way. The wait processes events, and a window might close or delete itself meanwhile. I hold it in a `QPointer` and break out if it is gone rather than grabbing a dangling widget. If the area stays empty until the deadline, it still ends as "not on the screen". After the loop, the last drawn picture is kept together with the texts from that same grab. The difference message and the `.screen` picture stay as they are, now built from the last read.

Separately, `main` creates `QApplication` on the stack. I want it on the heap and ended explicitly with the project's application-ending helper, once all languages are done and before the fixture root is removed and exit handlers run. The shared test environment is moving the same way, with a slot for the process's application and a call that ends it after the last test. Keeping the gallery in line with that matters. How the helper tears things down is something I still need to read before relying on its order.

To check this, I would run the gallery under xcb with a window that is resized or moved right after being shown. It should produce no screen problem, and its saved picture should match the final layout. A window that really differs should still be reported once the deadline passes. On the offscreen platform, the saved pictures and fit problems should match what they were before.